When the server runs behind a reverse proxy, every request reaches it from the proxy's address. The login and password-retrieval limits per address then count every viewer as one. A handful of users can exhaust the retrieval limit, or slow each other's logins, for everyone behind the proxy. Operators need a way to tell the serve command which peers are their proxies, so that requests from those peers are counted by the viewer the proxy names. Any other peer must keep being counted by its own address, even if it claims a different one.

Right now Service::login and Service::forgetPassword key their per-address limiters, m_loginByAddress and m_retrievalByAddress, on context.request.peer. That is the address the connection comes from. Behind a proxy this is always the proxy, so the per-address budget is shared by all viewers. I want one helper, viewerAddress, that these three call sites use in place of the raw peer. If the peer is not listed as a trusted proxy, it returns the peer unchanged. If it is listed, it returns the X-Real-IP header, but only when that value looks like an IP address: not empty, at most 45 characters, and made only of hex digits, dots and colons. Otherwise it falls back to the peer. Trusting X-Real-IP from any peer would let a client pick the key its guesses are counted against, so the operator has to name the proxies explicitly.

On the command line this becomes a repeatable --trusted-proxy ADDR option on serve. I add it to the known-option list and to the usage text, stating that the address is the IP as connections show it. I check each value with inet_pton, first as IPv4 and then as IPv6, and refuse the serve command with a clear message if neither parses. A typo would otherwise silently trust nothing. The strings go into ServeOptions::trustedProxies as a QStringList, and runServe copies them into ServiceOptions::trustedProxies as std::string values. I use std::string there because that is the type the peer comparison works on.

The comparison is exact string equality against the peer. An IPv6 proxy written in a different textual form than the connection reports would therefore not match. That is probably why the help text says "as connections show it". A trusted proxy that sends no header, or sends junk, still gets counted under its own address, which keeps the old behaviour as the fallback.

The hardening test should start a server with 127.0.12.1 as the trusted proxy. It should show that ten retrievals for one named viewer pass and the next is refused, and that a different viewer behind the same proxy still gets through. It should also show that an untrusted peer, 127.0.12.2, reaches the limit after ten requests even though it sends a different X-Real-IP each time. To send those headers, the test helper call needs an extra headers argument.